WriteVerdict copies a hard-coded 8 bytes out of the verdict table. That works only as long as the table rows stay 8 wide. The copy length should follow the table's actual row width, so that editing the table can't silently break it. The undocumented Write declaration also needs a short note on its behaviour.

WriteVerdict picks a row of kVerdicts, where each row is 8 chars ("invalid\n" or "valid\n" padded with two spaces). It memcpys the row into block_ at size_, then advances size_ by 8 minus 2 when valid. The memcpy length is the literal 8, which restates the row width instead of reading it from the table. I'll use sizeof kVerdicts[0] so the copy length is tied to the array itself. The size_ increment still uses 8. That is the text length, not the copy length, so I'll leave it alone. It probably deserves a look later, and the block needs room for the full row either way. Behaviour is unchanged, and existing verdict-output tests covering both valid and invalid lines should still pass byte for byte.

While here, I'm adding a one-line comment on Write. It hands text to the stream unless an earlier write has failed. That matches what I understand the implementation to do, though I'll confirm that in the definition before committing the wording.